The HTTP listener keeps callers to certain folders (its upload roots), but a command registration gives it no way to know which arguments name paths on this machine. A path argument looks the same as any other text, so the listener has nothing to go on, and a path argument registered as plain text would never be checked. Each registration should be able to state which arguments are a local path, a list of local paths, or a record with path-holding fields such as the settings' `downloadDir`. The listener can then check exactly those, and a catalog test can require that every path-like argument is declared that way.

Today an `Arg<T>` carries only `decode`, `key` and `optional`. Its builders (`text`, `optional_text`, `text_list`, `record`) describe how a value is read and nothing more. A `localDir` or `paths` argument is indistinguishable from `name` or `taskId`. Whatever walks the registrations to gate paths therefore has no declared facts to work from. It would need a separate list kept by hand, or guesses from key names, and both can drift from the table.

I want the fact to live on the declaration itself. I'll add a small enum, `LocalPath` with the values None, One and List, plus a vector of field names for records, as two more members of `Arg`. The new builders `local_path`, `optional_local_path` and `local_path_list` just call `text`, `optional_text` and `text_list` and set the kind. That way decoding and its error texts stay exactly as they were, for example the "expected a sequence" message for a string given where a list is due. For records I'll add a `record` overload that takes a `LocalPathFields` wrapper built by `local_path_fields`. Using a named wrapper rather than a bare vector keeps the call site readable and keeps the overload clearly apart from the existing two-argument `record`. Matching on key names at runtime is tempting, but it is a heuristic. I'd rather use it only in a test, as a cross-check against the declarations.

The dispatcher probably needs to carry these members into whatever per-argument info it exposes: key, optional, kind and fields. The command table registrations then have to switch to the new builders for every path argument, including `downloadDir` inside `update_settings`. Edge cases: an optional path that is absent or null has nothing to check, and a list must be checked element by element. Record fields are named only at the top level. Tests should pin down three things. The declared kinds and fields must come back from the registration. Local-path arguments must still decode as plain text with unchanged errors. Every catalog argument whose key reads like a path must be declared as one, and no other argument may be.